When a group's outpost process gets stuck, for example because its plug-in is holding the main thread, any new instance that tries to join the group either finds no outpost accepting or gets no answer to its join. Today that instance just fails and logs an error, and the group stays broken until the host restarts. Instead, an outpost that will not take a join in time should be treated like a crashed one: it is ended, and every instance of the group is served again by a fresh outpost, each with its own state.

In `GroupMembership::enter`, when a group outpost is already running, the code waits with `waitWhileRunning` for `region->accepting` to reach 1, then posts a join and waits again for `Tandem::joinAnswered`. If the join gets no answer, it logs "did not answer" and returns -1. If the outpost never starts accepting and is still alive, it logs "takes no instances" and returns -1. Only when the process is already gone does it fall through to `Tandem::resetGroupRegion` and, probably, start a new outpost. So a hung outpost blocks every later instance of its group, while a crashed one is recovered. That asymmetry is the bug.

I want a stuck outpost to go down the crash path. I'll add `GroupMembership::endStuckOutpost(pid)`. It sends SIGKILL, polls `processGone` for up to a second with `Tandem::sleepFully(1)`, and calls `waitpid` with WNOHANG once the process is gone, so that it is collected. In `enter`, both timeouts (not accepting, and join unanswered) then lead to the same branch. If the process is still alive, it logs that it did not take this instance within `Tandem::kJoinTimeout` seconds (probably the bound `waitWhileRunning` uses; I should check), ends it, and continues into the existing reset-and-respawn code. I'm deliberately not waiting longer or retrying the join. A plug-in that holds the main thread won't recover on its own, and the other instances already know how to reconnect when their outpost vanishes. An answered join with `served != 1` still returns -1, because that is a real refusal, not a hang. The WNOHANG reap assumes the outpost is our child. If it isn't, `waitpid` should just fail harmlessly. Since that is an assumption, it still needs a look.

The same stuck state shows up on leave. So `OutpostLifecycle::leaveGroup` should give the Shutdown answer longer, since another instance's command may be in progress. If the Shutdown goes unanswered, or the last instance's outpost doesn't exit, it should use the new helper instead of its own inline kill. It also makes sense for leftover-file cleanup to remove group files whose host process no longer exists, so nobody joins through a dead group file. The helper needs a declaration in the header, and `<csignal>` and `<sys/wait.h>` need to be included.

Tests should pin down four cases. First, a fake outpost that sets `accepting` but never answers a join. Second, one that never accepts. In both, `enter` should kill the old PID and return a different, live one, not -1. Third, an outpost that answers with `served` not equal to 1 should still yield -1. Fourth, a stuck outpost on leave should be killed and reaped, leaving no zombie behind.